When the settings file (or any file written whole through the file manager) is a symbolic link, replacing it can break the user's setup: the link should be kept and the file it leads to replaced. When a write fails, the error gives no cause and names the file wrongly for linked files. Failure texts should name the real file and give the system's reason, so users can act on them.

Today replaceFile builds its hidden temporary beside the resolved path and renames it over that path. If that path is a symbolic link, the link itself gets replaced by a plain file. The failure texts give no reason. They also differ in wording: one is "File … cannot be created.", and the other two are "The file … could not …". The CREATE case even throws a std::string where the others throw cStringA. I want the temporary placed beside the file the links lead to, and the link left alone. That place is not one of the file manager's own folders, so its parent folders are not created. A folder or a device at the target must be refused before anything is written, with "it is a folder, not a file".

Every failure gets one form of text, with the reason for each failed step taken from strerror. Files reached through a link are named by their real paths. The file manager's own files keep their table names. The settings manager also wants a text that shows the real path in every case, so I add an optional shownFailure out-parameter and pass it through cIniFile::write and store. Tests should cover: a link that stays a link while its target changes; a dangling link; a folder as the target; and each failure step's exact text, in both forms.